Each CLI command (count, show, import, search, descriptors, draw, …) registers itself, with its usage and help text, through a static initializer in its own file. Registration should instead be an explicit, central list, so that no command can silently go missing and the order is clear. Names, usage, help text and behaviour must stay the same.

Today each command file ends with a VELMORA_COMMAND invocation that passes the name, usage line, one-line summary, long help and a pointer to its Run function, such as RunDraw or RunDescriptors. That pointer usually sits in the anonymous namespace. Registration probably depends on a static object being constructed before main. It breaks quietly if the linker drops an object file that nothing references, and the order in which commands appear is not defined. I'll give each file an entry point with external linkage, such as DrawCommand or SearchCommand, placed outside the anonymous namespace and forwarding to the existing Run. The dispatcher can then name each entry point in one table.

The help strings leave these files, so they have to move into that table word for word. That includes search's computed text, built from TypedCoefficientList. The VELMORA_COMMAND macro and the other command files still need a look. Tests should check that every command is reachable by name and that the usage and --help output is unchanged.